The WriteBuffer test that checks when bytes are due describes the split margin wrongly. It says held bytes stay clear of the split point by two chunks, but the rule is a chunk at least. The comment should state the real margin, so that nobody misreads the cases or "fixes" the code to match the comment.

In BytesAreDueWhenFullAtTheBlocksEndOrWithoutABlock, a comment sits above the split cases. It says a split takes the second half of what the books show as left, cut on a chunk boundary, and that held bytes stay clear of that cut by two chunks. The cases under it are "clear of half the rest", which gives 0 due, and the two "near half the rest" cases, which give all held bytes due. They probe how close held bytes may come before they become due. The margin they rely on is probably a single chunk at least, not two. That needs checking against the split logic in the buffer itself, which may change in the same piece of work.

So the fix here is to reword the comment to "by a chunk at least" and leave the expected values as they are. The alternative is to shift the case numbers until they fit a two-chunk reading. That would test a rule the code does not follow, so I am not doing it. I still need to confirm that the "clear" case lands beyond one chunk from the cut and that the "near" cases land inside it. Then the cases pin the one-chunk bound, and a wrong margin in either direction would flip a result.